When the street export in a conversion run writes nothing usable (for example because no export tool can be found), the run should refuse with "Incompatible dictionary file." It does that only when the server's DYN folder is empty. If files exported by an earlier run are still there, the conversion goes ahead on that stale data and writes roads as though the export had worked. The outcome of the current run's export should decide whether the conversion continues, not whatever files happen to sit in DYN.

Right now RunStreetPart calls streets::PrepareServerFolder and streets::RunExportTool. It then decides whether the export worked by checking that ExportMarker(server_folder) exists on disk. That file can come from an earlier run. Since the check still passes with stale exports present, I infer that PrepareServerFolder does not clear them. So a run whose export tool produced nothing still converts old data. The CLI's RunStreets uses the same marker check.

I want RunExportTool to report whether this invocation actually exported, and both callers to branch on that result. I could instead have PrepareServerFolder wipe DYN first. But that widens what preparation does, and it would destroy the files the CLI's no_export option relies on. In the CLI, no_export skips the export entirely, so the marker check stays right there: it is the only evidence that usable exports already exist. The other path uses the returned flag. RunExportTool's own logic for deciding success still needs a look so it reflects what the tool wrote this time. Its other callers need checking too.

The existing GUI test only covers an empty DYN. I'll rename it to say "no Mapfil" and run it twice: once with nothing in DYN, and once after copying each of sample::kStreetDataFiles from GEO into DYN under its export name. Each pass should pin down four things: the single critical message, the Geo2Shp box unticked, "Finished !" as the last status, and no roads.shp written. The second pass is the one that exposes the bug. I use RunAgain so the loop can repeat the run, and it probably resets state between passes.